A mirror copy job removes entries from the target that are gone from the source, but the end-of-job report says nothing about it. The box and the log do not say how many files and folders were removed, do not mention entries that could not be removed, and do not say when the guard held the removal back or why. In that last case the job is still reported as fully copied and the box does not ask for attention. Users need to see what a mirror run took away, and a held-back run should be reported as not fully done.

Today `ExitCode` works only from copy results. When the tree was copied without failure and no files failed or clashed, it returns `kCopied`. `Report` builds its extra lines from the excluded count, the unchanged count when the job ran with update, and the not-copied text. Each line is appended to the box after a carriage return and to the log after a space. The box's attention flag is `!released || !notCopied.empty()`. None of this looks at the mirror fields that `CopyOutcome` now carries: `filesRemoved`, `foldersRemoved`, `removalsFailed`, `removalHeld` and `removalHeldText`.

I plan to add a `RemovedText` helper next to `ExcludedText`, returning "Removed: N files, M folders." It is declared in the header, with a comment in that header saying so. It applies only when `options.mirror` is set, and then the line always appears, even with zero counts, so a mirror run always states its removals. When `removalsFailed` is above zero, a further line says how many entries could not be moved to the removal folder and points to the log for their names. The log is where the individual failures are probably written; that still needs checking. Both lines go before the not-copied text, so the order stays removal then failures.

The guard's reason differs from the other lines. It is a full sentence, so it goes on its own line in the box and as a separate log entry, not joined into the one-line summary. A held removal also sets the attention flag and makes `ExitCode` return `kSomeNotCopied`. I put that check after the copy-failure checks, so a tree failure still yields `kNothingCopied` when no files were copied. Tests should cover these cases: a mirror run with zero removals still shows "Removed: 0 files, 0 folders.", a non-mirror run shows no removal line, failed removals add their line, and a held run gives `kSomeNotCopied`, the flagged box and the separate log entry.